If the program is killed or the machine goes down mid-race, the race is lost on the next start. Nothing notices it was left unfinished or lets the director continue it. On start-up, the program should offer to resume such a race with its own files, numbers and timing.

In main today, TForm1 is built from a services bundle holding the counter, clock, sound device, message boxes, directory lister and the native record folder path. The start-up code shows its report and stops there, so an interrupted race's files sit on disk and nothing picks them up. To resume correctly I have to know whether the monotonic counter values in the journal still mean anything. They only do within the same boot, so the window needs the current boot's identity. platform::ReadBootId reads /proc/sys/kernel/random/boot_id and returns an empty string when it can't.

I pass that id through the services struct as a plain string rather than have the UI read /proc itself. That keeps TForm1 testable: the window fixture passes "test-boot", and the no-counter test passes an empty id. Main only has to add the call as the next constructor field. Tests should pin down the resume prompt text, which values are restored, and that the next pass continues the race's own files.